Rendering many small SVG pictures, such as the icons in a list, is slow because every one allocates a fresh image and sets up and tears down the painting machinery for it. Repeated renders at the same few sizes should reuse that work. Each caller must still get an independent, correctly transparent result.

Today ToPicture calls makePicture for every document, opens a QPainter on the new image, renders, and returns it. For icon lists that draw the same small size over and over, each call pays for a new QImage and a new paint engine with its working buffers. I want a helper in the picture header that hands draw a transparent picture of the asked size and returns an independent copy. It should keep a small set of pictures, four sizes with least-recently-used replacement, because icons come at one size and documents at their own. Only pictures up to 256×256 pixels are kept, and only on the thread that first made the cache. Larger ones and other threads get a fresh makePicture.

The edge cases need care. A kept picture is marked in use while draw runs, so a nested call either picks a free slot or gets a fresh picture. If draw throws, the slot must be released. A reused picture must be filled transparent before drawing. The result has to be a copy, or a later drawing would reach an earlier result. The cache is allocated once and never destroyed, so its paint engines don't outlive the application object at exit. Tests should check the transparent start, that each result is independent, that a failed draw leaves nothing behind, and the nested and oversized cases.